The station's runtime state still lives in one large StationState record. It holds, among other things, the broadcast state and the feed mode as plain enum constants such as BS_BROADCASTING, BS_IDLE, FEED_SCRIPT and FEED_LIVE_PRIMING. This makes it hard to see which part of the program owns which field, and the unscoped constants leak into everything. The broadcast state should belong to the sender and the feed mode to the live ring, each as a scoped enumeration. The program-sink tests need to follow that ownership so they keep covering script and live broadcasts end to end.

Right now the program-sink tests set everything through ctx->state. The fixture's SetUp calls set_test_station with the StationState, sets sampling and transfer rates, and then sets s.feed_mode to FEED_SCRIPT and the script on the same record. The script test checks ctx->state.broadcast_state against BS_BROADCASTING after Command::start and against BS_IDLE after start_stop. The live test switches feed_mode to FEED_LIVE_PRIMING before allocating the live ring and checks the same state field after finish_stop. Every one of these lines goes through the catch-all record.

The reason to move things is ownership. The broadcast state is really the sender's business: it changes on start, on stop, and when finish_stop runs after the ring drains. The feed mode decides how the live ring is primed and read, so it belongs on the ring. As fields of StationState, with C-style constants, they can be written from anywhere, and the names tell you nothing about scope. I am moving broadcast_state onto ctx->sender as BroadcastState with broadcasting and idle, and feed_mode onto ctx->live_ring as FeedMode with script and live_priming. I thought about keeping the fields where they are and only scoping the enums. That would fix the naming but leave the ownership muddle, which is the part that actually causes confusion.

Moving the fields changes what set_test_station needs. If it only took StationState, it could no longer reach the sender or the live ring, so it should take the whole context. The tests then call it with *ctx. The other fields the fixture sets, such as AutoStart, SamplingRate, device_rate, TransferRate and StationScript, stay on StationState for now. The fixture still writes them through s.

Outside this file, every reader and writer of the old fields and constants has to move too: the command handling for start and start_stop, finish_stop, status collection, the capture path, and probably the live-ring allocation. Those still need a look, and the compiler will point at any that are missed once the old names go away. In the live test the feed mode must still be set before allocate_live_ring and before Command::start, so the order stays the same. Allocation probably does not reset the mode; that is worth checking.

The tests themselves should keep pinning the same behaviour. The script broadcast must reach the recorder in order, the outputs line must show "Recorder recording (22 blocks)", and the status JSON must list the recorder's 22 blocks while icecast is listed as "off". There must be exactly one "stopped" even after close_station. In the live case the recorder must see "started", "samples 2048", "stopped". Only the place each state is read from and written to, the enum spelling and the argument to set_test_station change, so if these assertions pass unchanged, that is good evidence the refactor kept the behaviour.